Several tests prove that nothing more happens by sleeping a fixed number of milliseconds. Examples are "no second error box after the upload ends" and "the No XON notice is not repeated while the wait goes on". The figures are arbitrary. They have no tie to the port's read time-out or the page's answer patience. On a slow machine they can end before the thing they guard against would show, so the tests pass without proving anything. Each quiet-period check should last for several turns of the time-out it guards against. It should also fail the moment the condition breaks.

In the test where the link closes during an upload, I currently wait for LinkOpen and uploading to go false. Then I sleep 100 ms "so any further error notifications arrive" and check that messages.boxes holds exactly one box. In the XON test without answers, I wait for the notice to appear in the memo, sleep 700 ms, and then check three things: "No XON" appears once, the page is still uploading, and the simulator has captured only the first record. Neither sleep is derived from anything. A second notice would come from a read or write on the ended upload timing out, and that depends on the port's read time-out. A repeated No XON notice would come from the answer patience, which the test sets to 300.

I can't use QTRY_* here, because those wait for something to become true. What I need is a condition that stays true for a span, checked throughout, so it fails as soon as a second box or a second notice shows up. I want one shared helper in the test support code. It should poll a predicate for a duration and return whether the predicate held the whole time. It should offer ways to size that duration: from a number of periods of a given time-out, from a port's one-character read time, and from line times at a baud rate. Other tests have the same problem, so they can share it. In the upload-job tests, "several read time-outs pass" becomes an explicit count. In the memo upload test, the hold is sized from one line's bytes at 9600 baud. Some sleeps are better replaced by an ordering proof instead: a later request or a later click whose arrival shows that anything earlier would already be in.

In this file, the first hold takes its period from the window's port, and the XON hold uses the patience value. For that, I pull 300 into a named constant so the setter and the hold agree. I keep the final QCOMPAREs after each hold so that a failure still reports the actual values.

While I'm in the answering branch, the memo assertion of split size 2 does not say what it means. The memo should hold two ended lines, and splitting that on '\n' yields three parts, the last one empty. I'll change the count to 3 and state that expectation with a comment. I should confirm the memo text really ends its last line before I trust the new count. The tests should pin down that exactly one box and exactly one notice appear, and that uploading continues across the full hold.